The engine tick benchmarks (EngineTick and EngineFight) report the median, 99th-percentile and slowest tick only as wall-clock time. On a shared machine, time when other programs hold the processor can easily be larger than a whole tick, so the figures swing and the slow tail says more about the machine's load than about the engine. We need the benchmarks to also report the same three figures measured as processor time spent by the benchmark's own thread, next to the current ones. The existing wall-clock counters should keep their names, so that the engine's real cost can be judged even on a busy machine.

Today RunCrowd times each call to crowd.Game().Tick() with std::chrono::steady_clock. It pushes the duration in microseconds into a single vector, and ReportTicks sorts that vector and sets median_us, p99_us and slowest_us on the state's counters. The crowd checks before each tick, DrainEvents and the hash checks at the listed ticks all stay outside the timed span, which is right. The problem is that the steady clock measures elapsed time, not work. When the scheduler hands the core to another process in the middle of a tick, the whole gap is charged to the engine. That mostly inflates p99 and slowest, but on a loaded box the median moves too.

I want a second measurement of the same span that counts only this thread's CPU time. The obvious source is clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. A small ThreadMicros helper can turn the timespec into microseconds as a double, so it matches the wall-clock units. std::clock or CLOCK_PROCESS_CPUTIME_ID would be the nearer alternatives, but both count the whole process. If the engine or the benchmark library ever runs another thread, that time would leak in. The thread clock matches the question "how much work did this tick do on this thread". That also means any work the tick hands off to other threads would not be counted. Probably nothing does that today, but it is worth a look in the engine before I trust the cpu figures as the full cost. I will keep wall time as it is rather than replace it. The 16 ms frame budget in the header comment is about wall time, and anyone comparing against earlier runs expects the existing counter names.

For the structure, I will gather the two vectors into a small TickTimes struct so RunCrowd, EngineTick and EngineFight pass one object around instead of two parallel vectors. The sorting and percentile logic becomes a Report function that takes a name prefix. ReportTicks then calls it with an empty prefix for wall time and with "cpu_" for thread time. That keeps the old counter names and adds cpu_median_us, cpu_p99_us and cpu_slowest_us with the same percentile indexing. Both vectors are cleared and reserved to kTicks at the start of every benchmark iteration, just as the single one was. So only the last iteration's ticks are reported, which is the current behaviour.

The order of the clock reads matters a little. I will read the thread clock first, then the steady clock, run the tick, read the steady clock, and then the thread clock. This nests the wall span inside the CPU span, so the small cost of the clock_gettime call itself falls outside the wall measurement. The wall figures stay as close as possible to what they were. The CPU span picks up a steady_clock read at each end, which is tiny next to a tick.

On edge cases, CPU time can legitimately exceed wall time by a hair because of clock granularity, and it may show as zero for very short ticks on coarse clocks. Both are harmless for medians and percentiles over thousands of ticks. The vectors always hold kTicks entries when Report runs, because a failed check returns before ReportTicks, so indexing is safe as before. CLOCK_THREAD_CPUTIME_ID is POSIX. If the benchmark is ever built on a platform without it, this needs a fallback, so the build targets still need checking.

There is not much to unit test here. The crowd checks and hashes still guard that the scene is the same. What I would confirm on a run is that all six counters appear and that the cpu_ values never sit far above the wall values. I also expect the cpu_ values to stay steady when the machine is deliberately loaded while the wall values spread.